When a program run on the Tessel 1.1 simulator first reads console input and then hits a runtime error (here a RETURN with no matching call), the IDE should accept the typed input, print the result, pause at the offending statement, select that line in the BASIC editor and show the error in the status slot. The IDE should handle this sequence correctly, and it needs a regression test covering the whole path.

The scenario runs a five-line program: declare a, INPUT a, PRINT a * 2, then a stray RETURN on line 4, then END. The user types "21" and Return into the console output widget, expects "42" to appear, and expects the simulation to pause on line 4. The pause should be reported through PausedLine, mirrored as the selected line in BasicEditor, and shown as a non-empty Status slot in the error display. Two things have to hold together. Keystrokes sent to the console have to reach the Tessel runtime's input, and the runtime error has to be turned into a pause that points at the right source statement instead of ending the run silently or pointing at the wrong line. If either fails today, the fix is probably in the simulation or console code. That still needs a look.

I write the test to count pauses from a baseline, comparing Pauses() against the value taken before Run, rather than relying on absolute state. A short wait lets the console get ready before typing. The two waits, for "42" and for a new pause, use qWaitFor with kWaitMs, so timing jitter doesn't make the test flaky. The test skips when no Tessel runtime is built, like its neighbours, and it ends by triggering Stop so it doesn't leak a paused session into later tests.